The uninstall driver used by the demo and the benchmark reports only the confirmation question, the progress page and the finish page. A second sample application now uninstalls through a scripted uninstall. That script opens a waiting box while the progress page works, offers a launch entry on the finish page, and records its steps in ProFile.ini beside the uninstaller. None of this shows up in the driver's output today. The driver should also report the waiting box and its text, the finish page's launch entry and whether it is checked, and the ProFile.ini keys written so far. Then a run of the scripted sample can be read from the printout alone.

The driver starts UnInstall.exe and answers Yes. It waits for the progress page and keeps a picture of it. It then waits up to 120000 ms for the "Uninstall " + appName finish page and prints items 2029 and 2015 of that page. After that it presses OK and waits for the process to end and the folder to be deleted. A scripted uninstall puts more on screen than this. Its OnUninstallBegin opens a "Waiting..." box, the finish page gets a launch entry from the script's LaunchCount and Launch1_* values, and the script writes keys into the [ProFileData] section of ProFile.ini. The driver says nothing about any of these.

Right after the progress page, I look for a "Waiting..." dialog of the same process with a timeout of 0. It is only a single check, because a plain uninstall never opens this box and the driver must not stall on it. I print item 2029 of the box as its prompt. I also want the driver to run unchanged for both samples, so every new report is optional. The launch entry is item 2064 on the finish page. I report it only when it is visible, show its check state from BM_GETCHECK as [x] or [ ], and print its text.

I read ProFile.ini with GetPrivateProfileSectionA. The section comes back as a run of NUL-terminated strings ending in an empty one, so I step through it with strlen + 1; that needs <cstring>. A length of 0 means there is no file or no section, and then nothing is printed. The buffer is 4096 bytes, which is far more than a handful of keys need. The read must happen before Finish is pressed, because the file sits in the application folder that the cleanup copy deletes. By then, though, the "Finish" and "FarewellNote" keys written after DoDialog returns are not there yet. The printout therefore shows only what the script wrote so far, and the comment says so. The file header comment also needs updating to mention the new reports.

The scripted runs themselves are checked by the new ScriptedUninstall gtest file. For the driver, the check is that the plain sample's output is unchanged and that the scripted sample prints the waiting box, the launch entry and the keys written so far.